A render-only ASIO channel sizes its output FIFO once, at PREPARE, for the rate it has then. If the rate changes before START, the FIFO can end up smaller than a render transfer, which cuts every transfer short. At START, the FIFO should be resized to fit the current rate.

Today CAsioFifo only has Allocate, and it refuses an already-allocated FIFO with STATUS_UNSUCCESSFUL. So the channel cannot reshape its output FIFO after PREPARE except by freeing it and allocating again. A failed allocation at that point would leave the channel with no FIFO at all. I want a Resize that keeps the frame size and fill byte the FIFO already has. It takes a new frame count and builds the new buffer first. Only when that succeeds does it swap the buffer in and free the old one. If the new buffer cannot be had, the old one stays. Like Allocate, it should start every run field afresh. It should be called at PASSIVE_LEVEL while nobody reads or writes, which holds during START before the run is reset.

To avoid repeating code between Allocate and Resize, I'll factor the size checks and the buffer building into file-local helpers. A private InstallBuffer will take the new storage, reset the run fields, and hand back the old pointer. Resize returns STATUS_UNSUCCESSFUL when the FIFO is not allocated. A test should prepare a render-only channel, change the rate (up and then down, with a repeat), start it, and check OutputFifo().Size() each time.